The GUI tests drive the main window through two separate helpers that grew apart. The binding and file tests use one, and the simulator-backed exchange, trace and journal tests use another. Each has its own way to look up a control by object name, to reach the temporary working directory and to collect error boxes, and the names differ between them. Some suites even install their own error-box hook. I want one shared window driver with a single vocabulary that every suite uses, so the tests read alike and a fix to the harness lands in one place. The assertions themselves should not change.

This exchange-status suite drives the window through TWindowOnSim. It looks up controls with Control<T>("name"), which covers the reason label whose tool tip holds the full text, the transfer progress bar, the cancel button, the port combo box and the APN line edit. Before a cancelled Get it calls MarkParamFields() so it can later check that the APN field still shows "~". The binding and file tests use a different WindowFixture. That class has its own Control<T>, plus Edit, Memo, List and Check wrappers, an error-box hook, a question hook and a file-dialog answerer. The set-journal suite installs an error-box hook of its own in initTestCase, clears the texts it collects in init and removes it in cleanupTestCase. The journal and trace suites reach the working directory through CurrentDir().

The problem is duplication, not a bug. Two harnesses do the same work: create and show the real window, find children by object name, and catch the error box and the question. They do it under different names, and some suites patch over the gaps with private hooks. Every new suite has to choose between them, and a fix to one harness does not reach the other.

My plan is to move the common part into a single WindowDriver that both the fixture header and TWindowOnSim build on. Child lookup becomes Find<T>. The driver collects error texts, so a suite calls w.Errors() instead of hooking them. The temporary directory is exposed as a member whose Path() the tests call. I could keep Control as an alias next to Find, but then both spellings would live on and the drift would return, so I rename outright and let the compiler find every caller. Marking fields changes the same way. One MarkFields call takes which block to mark, here TFieldBlock::ParamRecord, rather than a method per block. The driver should not need to know each block by its own method name, and the window probably has more than one group of fields to mark.

Find must keep the semantics Control had: findChild by object name, returning null when the name is missing. These tests dereference the result directly, and any behaviour change would surface as a crash rather than a clear failure. MarkFields with ParamRecord must still fill ed_apn with "~". Otherwise the Esc and Cancel variants of the slow-Get test would pass or fail for the wrong reason. That test fires its key press or click from a one-second single-shot timer and expects the call to finish in under 4000 ms, so the driver must not add any waiting of its own.

Beyond this file, several places have to change. The fixture header shrinks to the record helpers and includes the driver. The journal suite drops its ErrorBox include and hook slots and checks w.Errors().isEmpty(). The journal and trace suites swap CurrentDir() for dir.Path(), and the trace suite's Control calls become Find. Any other caller of Control, MarkParamFields or CurrentDir needs the same sweep, and a build will list them.

The tests themselves are the check. Every assertion here stays exactly as it was: the "Open serial failed" status, the reason and its tool tip, the label width of at most 520, "Get parameter failed" with "cancelled", and the buttons after a cancel. If they all still pass on the shared driver, and the binding and file suites pass too, the merge has preserved behaviour.